Callers reach straight into an opened SoundFile's members (status, frameCount, sampleRate, channels and so on), so the reader's internal state is open for any caller to read or change. The wanted outcome is read-only access to these properties. This file's ReadMono helper must read them without touching the fields directly.

ReadMono opens the file with SoundFile::OpenForReading and checks the public status field against kSoundFileReading. It then sizes its buffer from the public frameCount field before calling Read and trimming to the count it returns. SoundFile is changing to expose these values only through accessors: Status(), FrameCount(), SampleRate(), Channels(), FormatTag(), BitsPerSample(), DataStart(), BlockAlign(), ByteCount() and Stream(). Every direct field access has to move to those calls or it will probably stop compiling. That covers the CLI render and info commands, SoundRead::OpenFile and ReadBytes, and the window tests.

The fix here is mechanical: call Status() and FrameCount() in the two places the fields are read. The early return on a bad status and the clamp of a negative Read result to zero stay as they are. I am keeping the accessor names exactly as the other callers use them, so a grep for leftover field accesses comes up empty. Existing tests that read back recorded or rendered files through this helper should still pass unchanged. The real check is that the whole build compiles with no direct member access left.